When a thread starts running a manager's queue, it calls preExecuteEventRequests() and then runs its own item without checking again. If the manager closes while the thread waits in that hook, for example during a pause that holds the hook's lock, the caller's item still runs. Once closed, the manager should run nothing: not the caller's item and not the held ones. The caller's item should stay queued ahead of the items already queued, so arrival order is kept for the next run.

Today runClaimed enters the execute scope, which calls preExecuteEventRequests(), and then executes the request or delivers the event straight away. claimIdle checked canExecuteRequests() before the hook, but that answer can be stale after it. The manager may have closed while this thread was blocked in the hook. The loop that follows also uses the mayRun trick to force one pass over queued items when no item was passed in, and it skips the check on that first pass. So both paths can run work on a closed manager. I want to ask canExecuteRequests() once, after the hook and before any item runs.

If the answer is false, the caller's item must not be dropped. It came before anything queued while the thread waited, so it has to go to the front of the queue, not the back. That needs a push_front under the mutex, with the count updated. I wrap the item with copyOf, the same as for deferred items. The loop then becomes a plain while over canExecuteRequests(). postExecute still runs through the scope. The header comment and the runClaimed doc need updating.

A test should close the manager from inside the pre hook, once through notify and once through notifyOnEventsNow. The journal should show only "pre" and "post", with two items pending. When the manager reopens, the items should run in order: the event first, then r5.